The SCOPED_TRACE call in the Windows version table test wraps its long string concatenation at a point the project's formatter would not choose. Reflow it to match the formatter's output so format checks pass and later edits do not produce noisy whitespace churn.

In the test that walks the version table, each case builds a SCOPED_TRACE message from the case name, platformId, major, minor and build, joined with dots and " build ". The expression is too long for one line, so it wraps. Right now the break falls just before the "." that follows major. The formatter instead keeps that "." on the first line and starts the continuation with std::to_string of minor. The behaviour is fine; only the layout disagrees with what the tool produces, which probably trips a format check or makes the next person's auto-format touch this line.

I keep the concatenation exactly the same, with the same pieces in the same order, and change only where it breaks. I don't rewrite it as a format call or a helper, because that would change the test rather than just its layout. The EXPECT_EQ checks on WindowsVersionCode and WindowsVersionName stay as they are. There is nothing new for a test to check, since the trace text is unchanged.